A script driving the generator (for example from Python) can only load projects from files, and each load resends every table. Scripts that build projects in memory or play one project after another need a way to put a project value into the running session, keeping its calibration. They also need the same default run time limit the command-line play uses.

Today the RunSession header offers only load(), which reads a project file and a calibration file through FileCommands::LoadProject. The default time limit lives inline in RunPlay: none when the run is endless, otherwise twice expectedSeconds() plus 30. A Python Generator needs both. It has to hand over a Project it already holds, and it has to use the same limit when play gets no timeout. I am declaring adopt(project, freshTables) next to load. It returns false and shows the error box when the steps after a load abort, as guarded() does. I am also moving the limit into defaultTimeLimit() so RunPlay and the binding cannot drift apart.

Adopt must keep what a project file does not carry: EichTable, VariPos, the overflow flag, the repeat count, the seed and so on. VariPos needs clamping to the new project's PositionCount(), at least 1. freshTables false skips ReloadTables so the next download sends only the tables that differ. Tests should pin down that calibration survives adopt, that VariPos is clamped, and that the default limit is 0 for an endless run.